The colour transfer keeps the whole source image in float planes, even when the picture has few distinct colours. That costs memory and time on large documents, for example the dialog's 12-megapixel repaint on every setting change. We want such sources to be kept per colour, and the output bytes must stay identical. Callers and benchmarks also need to force either representation, and to see in the pass timings which one ran.

Today CColorTransfer::Apply allocates the passes with the thread count, builds the worker pool only after that, and feeds each source row into the float planes. The pass engine now offers a colour table: it plans from the source rows, fills the table, and may write each pixel's colour number into the destination row so that later passes can read it there. In the header I add a per-object policy, m_colourTable, which defaults to ColourTableUse::kWhenItPays, together with a setter, UseColourTable. I also add a colourTable flag to TransferPassTimes so the benchmark label can say "per colour" or "planes". Keeping the policy on the object, the same way SetThreads works, lets BM_ApplyPlanes force kNever without touching any global state.

The pool now has to exist before planning, because the marking pass can run on the workers. Allocate then takes workers.Count(). The Apply contract needs new wording. The destination's rows may hold working numbers until the output pass, and the destination may share storage with the source. After an abort, a shared buffer holds neither picture whole. Numbers go into the destination only when its rows are shareable. A destination that converts its rows for access could not hold them, so in that case Decorrelate reads back from the source. Tests should check that the output bytes match between kNever and the default, across thread counts, for sources with 3 and 4 bytes per pixel, and with destination aliasing the source.